The updater decides for itself whether updates apply: it checks that the build number is positive and that the bundle carries a public update key. Other parts of the app need the same answer, so that rule should live in one place. The updater's local whitespace trimming for build numbers duplicates shared text handling. Behaviour should stay the same: developer builds never start or ask.

Updater::start currently does three early returns. It bails if env_.me().build is below 1. It bails if bundleInfo is missing or lacks bundle::publicUpdateKey. Only then does it look at controller_ and starting_. I want to lean on env_.updates() as the single answer to "does this build update at all". I'm assuming it covers exactly those two conditions, and I still need to confirm that. start is called every tick, so I'll order the checks so the cheap member flags come first and the environment query last. The test DeveloperBuildsNeverStartNorAsk has to keep passing. That means no controller, no framework made and no printer runs for a build below 1.

readBuild hand-rolls a trim over space, tab, newline, CR, VT and FF. I'll swap it for text::trimWhitespace from core/Text.hpp. I need to check that helper trims the same six characters and returns a string_view into raw, because the '+' handling mutates that view. In the tests, the local settle() loop can give way to the shared test::drain(). The expectations stay the same: start twice yields one controller, and asks are throttled to once per interval.